The renderer cannot draw contour or outline lines. Scenes that ask for contour rendering come out as plain shaded images with no outlines. Contour output should be produced as part of the normal render, so that line-art and toon-style scenes look the way they are described.

Today `render` sets up the framebuffers, runs `prepare_photons` for the photon maps and light maps, computes the render window and tiles, and renders the tiles. It then divides each framebuffer's `sum` by the sample count and builds `color_image` from the result. At no point does it handle contours. Contour rendering needs two things: per-frame setup before any tile is shaded, so that contour data can be gathered during sampling, and a pass afterwards that turns that data into lines over the finished image.

I add a `contour_begin(s)` call right after the photon preparation, before the window and tile loop. I add a `contour_finish(s)` call after the sample averaging and before `color_image` is filled, so the lines are drawn on normalised values and reach the output image. Keeping both calls at frame level, and not inside each tile, lets the lines cross tile borders. Both functions probably need to do nothing when the scene asks for no contours, and they are defined elsewhere. A test should check that a scene without contours renders exactly as before, and that a contour scene shows lines across tile edges.